A paused trip can quietly run again. When a process that could not be held is found in a stopped state, the runtime loop, both at adoption and when it looks after an undecided trip, takes that as paused and sends no SIGSTOP. But a tracer's stops look the same as ours, and once the tracer lets go the process runs on. A process that is not held should be stopped again whatever its state says. The runtime loop tests need to show this with real busy processes, so the process-hold tests' helpers for that should be shared.

In the loop, `adopt` sends SIGSTOP only when a process is neither stopped nor held. `look_after` sends it only in the branch where the status is not stopped. The comment I am about to write says a tracer's stops look the same as ours. So a traced process that cannot be held and is parked in a tracer stop is counted as paused and left alone. When the tracer resumes it, nothing of ours is pending and it runs. The fix in the loop is small. Send SIGSTOP whenever the process is not held, and keep the stopped/running test only for the `ran_again`/`loose` bookkeeping, so "found running at two looks in a row" still means what it did. An extra SIGSTOP to a process that really is job-stopped does no harm. Telling a tracer stop from a job stop by reading more of /proc is what the code seems to invite, but that depends on how ProcessStatus reads state, which still needs a look, and stopping again is simpler and covers both.

Proving this needs the same tools the process-hold tests already have. One is a writer with several threads that grows a file every millisecond. Another reads a file's size as 0 when it is missing. A third is a `Continuer` that sends SIGCONT every 2 ms, the way tmux does with a stopped pane. A fourth finds the first child of a process, which the tracer test does inline by reading /proc/PID/task/PID/children and parsing it with `stoi`. These live in the anonymous namespace of the process-hold test, so the runtime loop tests cannot reach them. Copying them would let two versions drift apart. So I move `busy_writer`, `size_of` and `Continuer` into a shared test support header, and I add a `first_child_of` there.

After the move, the process-hold test pulls `busy_writer` and `size_of` in with using-declarations and names `testing::Continuer` in full. It also drops the includes it no longer needs: `<atomic>` went with `Continuer`, and `<sys/stat.h>` is no longer used. The strace test's lambda gets smaller. It asks `first_child_of` for the traced pid and checks that the pid is positive before it compares `/proc/PID/comm` with "sleep\n". The helper probably returns 0 or less when there is no child yet, which replaces the old empty-string early return. `read_text` and `tracers_of` stay local because only this file uses them.

On the runtime loop test side, I lift the /proc stat state parsing out of `Proc` into a free `state_of`. I add a `pause_now` accessor over the published pauses and a `verbose` option to `LoopOptions`, so tests can see what the loop did.

The tests should pin down the following. A traced process in a paused trip that cannot be held must make no progress after its tracer continues it: the busy writer's file should not grow while a free writer's file clearly does. Adoption should stop such a process again too. The process-hold tests must behave exactly as before the move.